Giving the matcher a large --memory value, such as 1200, asks for a main arena bigger than the task's heap budget, so the run cannot go as it does with the default. A user with memory to spare should get the same groups as a default run.

Today SetMemory derives the arena from --memory: lowerLimit is the given megabytes and upperLimit is at least twice that. For 1200 that makes a 2400 MB arena. TMemoryControl::Init still caps the heap at the fixed kTaskHeapBudget, which is 2097152000 bytes, roughly 2000 MB. The arena is created with upperLimit inside that heap, so it probably cannot fit. questionThreshold and the "used" figure in SupplementPolicy are also tied to the fixed constant.

I could clamp the arena to the constant, but that quietly ignores what the user asked for. Instead I'll put the budget into TMemorySettings as heapBudget. SetMemory sets it to the larger of the standard budget and twice upperLimit, which leaves room for as much again in supplements. questionThreshold follows it. Init reads the budget into budget_, and SupplementPolicy computes used from budget_ rather than the constant. With the default of 256 MB, twice the arena is 1024 MB, below the standard budget, so the default path keeps the standard budget. A test should run with --memory 1200 and check that the group and role of every row match a default run.